The class report built by quorvia-report shows what each child tried, solved and got wrong, but it doesn't show which problems each child should go back to on a given day. A teacher reading it can't see who has review due or on what. The report should list, per child, the problems due for review on the day it is made. This should appear in the text form as "Da ripassare" lines and in the JSON.

Right now buildClassReport takes only the progress files and sums them per child and per problem. Nothing in it knows the date, so it can't say what comes back for review. The review schedule already lives in ChildPath, which the main window uses through dueForReview. I'd rather reuse that than reimplement the spacing rules inside the class report. So I'm adding an overload of buildClassReport that also takes a CivilDate. It builds the plain report, groups every record by childKey so "Giulia", "giulia " and "GIULIA" stay one child, and fills a new due_for_review vector on ChildSummary from ChildPath::dueForReview(today). The old overload stays as it is for callers with no date. The command line passes localDate(std::time(nullptr)). The JSON child object gains a due_for_review array of problem keys, and the text report needs a "Da ripassare" section listing each child's due problems as "FILE n. N". It should be omitted when nobody has anything due.

In this test file I pin the day boundary with the small folder. On 2026-12-10 the text has no "Da ripassare" at all. On 2026-12-11 the text lists Giulia with A_SCHEMA3.INI n. 2 and Marco with n. 1 and n. 3, in problem order and comma-separated. In the JSON the second child has two due entries, and the second one is exactly file A_SCHEMA3.INI, problem 3, mode "avanzato", scheme "3". That needs the child_path header for CivilDate.